Shortening an overly long local file name lives privately in the downloads-folder code. Its byte cut works by dropping characters one at a time, re-encoding to UTF-8 on every pass. Other places that make local names from remote ones need the same fit-to-a-byte-limit behaviour, keeping a short extension. It should be available next to the other local-file-name helpers, so every caller shortens names the same way.

Today the downloads folder holds its own `shortened`. If the name's UTF-8 already fits, it returns the name unchanged. Otherwise it looks for the last dot past position zero. It keeps that tail as the extension when the tail is no longer than `maximumExtensionBytes` (32). It then cuts the stem so the stem plus extension fits. The private `cutToBytes` does the cutting by chopping one QChar, or a surrogate pair, per loop and re-encoding each time. That is quadratic in the name length. Nobody outside the downloads folder can reach either function.

I want to move `shortened` into the SFTPLocalFileName namespace, beside `sanitized` and `pathInFolder`, and keep the extension rule exactly as it is. I'll rebuild `cutToBytes` on the shared `utf8Prefix` from common/StringExtensions. It encodes once, takes the longest byte prefix, and decodes it. This presumes `utf8Prefix` never splits a multibyte sequence, which needs a look. The downloads folder then calls the shared function with `SFTPLocalFileName::maximumBytes` minus its prefix length, and the header has to declare both. Tests should pin down these cases: a name that already fits comes back unchanged, a dotfile has no extension, an extension over 32 bytes is cut with the stem, and a cut through multibyte or astral characters gives valid UTF-8 within the limit.